When a recording holds TT_MaxHist as a value the target-tracker level cannot take, such as the real 3.0 rather than an integer, a replay bounds its tracks by the default TT_HistLen, 5. The tracker's Manage Properties dialog shows 5 for TT_MaxHist in that case, but its notes do not say that the held value was passed over or which bound is used in its place. The notes should say so, naming TT_MaxHist and ending "; the default 5 is used.". Recordings with no value, 0, or a usable integer should get no such note.

The tracker test compares what the dialog shows for TT_MaxHist with the bound a replay actually takes. Today it covers three recordings: one with no value, one holding 0 and one holding the integer 3. The stored value is a plain int, with -1 meaning "write nothing". That sentinel cannot express a value of the wrong type, so I widen the field to ConfigData and let type 0 mean none. A fourth case can then write ConfigData::Double(3.0). That recording must show "5", still have TT_HistLen "5", and still produce tracks no longer than the default allows.

The cause sits with the note side. TakenInstead hands back whatever the TakenReader took. By the comment I'm adding there, the tracker reports TT_MaxHist's row default 0 where it takes nothing, yet it bounds a track's path by TT_HistLen. So any note built from that comparison probably speaks of 0 or stays silent, when the bound actually in force is 5. I could spell out the fallback rule again next to the notes, but that would be a second copy of the rule that can drift. Instead I keep the level ParseLevels reaches. When that level is the target tracker, I overwrite the taken TT_MaxHist with GetTargetTrackerConfig().maxHist, so the note reports the value parsing really settled on.

Several edge cases need care. A level that is refused takes nothing, so the override only applies when the reached level is kTargetTracker. The zero case is tricky: once the override is in, the taken value becomes 5 while the stored value is 0. Yet 0 is documented as "use TT_HistLen", and the test expects no note for it. I still need to check that the note code treats 0 as the ordinary default and not as a refusal. The class header comment also changes, to say that a value the level cannot take falls back to TT_HistLen and that its note says so.

In the test I read dialog.Notes().text() before closing the dialog. Two things get pinned down. First, the notes mention TT_MaxHist exactly when the case expects a note. Second, they contain the expected phrase. An empty expected phrase makes the second check trivially true, which is intended. I print the notes text on failure so a mismatch is easy to read.